The 8255 PPI latches are four loose fields in the I/O register block, and they get reset and read field by field in many places. The PIT and PIO state also sits in the shared context. The peripheral state should be grouped per chip, so each chip can be reset and inspected as one unit. The palette tests must keep checking the same behaviour.

At the moment `io_port_reset` stores `ppi_a`, `ppi_b`, `ppi_c` and `ppi_ctl` one by one, with `ppi_a` depending on the model. It also clears `pio_b_ctl_state`, `pio_b_vector` and `pio_b_mask` on the context by hand. The PIT reload, start and access arrays, and the key-watch fields, also sit in the context. Moving each chip's state into its own grouping (`io.ppi`, `m.pio`, `m.pit`, `m.keys.matrix`) keeps chip state together. It also lets a single reset call per chip replace the scattered stores. The alternative is to keep the flat names and only add helper functions, but then the fields stay loose and every reader keeps the prefix convention.

Every user has to follow the rename. That covers the palette chooser, the status LEDs, the overlay dump, the port replay, the tape start, the port A store and the tests. Here, the palette tests set reverse or normal video through `io.ppi.a` instead of `io.ppi_a`, with the same 0x00 and 0x10 values. The port-reset test should still pin 0xFF, 0x58 and 0x02 for ports B, C and control, and the model-dependent value for port A.